While a run is held, the trace checks for its flag file at the drive's root before every message. Each check still goes through the full kept-listing look-up: it takes the shared lock, finds the folder in the listing cache, stats the folder, folds the name and searches the listing. That costs too much on a path taken this often. When nothing in the folder has changed since the last answer, a repeated look-up of the same root path should cost one stat of the folder. It must still give the same answer and spelling as today, and still notice any change to the folder.

Under a run hold, `resolvePathNoting` keeps `RootPathMemo` entries for paths that are a drive root plus one name. A non-placed memo saves resolving the root again, but every call still copies `memo.name` and calls `matchComponent`. That call first asks `findInKeptListing`, which locks `g_mutex`, looks the folder up in the cache map, stats the folder, checks the listing's device, inode and times, then folds the name and searches `byFoldedName`. Only the stat is needed to know whether the earlier answer still holds. The rest is repeated work on a path the trace takes before every message.

My plan is to let the memo keep its last answer: whether the name exists, the spelling found, and the folder's state at the time. The next call then stats the folder once and compares. To make that possible, the state check leaves the private `Listing` and becomes a small `FolderState` with `describes`. It is kept inline because it runs on the hot path. The listing code builds it through `FolderState::of`, and `findInKeptListing` reports it through a new optional out-parameter. `matchComponent` passes that value to its caller only when a kept listing answered, whether found or missing, and resets it otherwise. The memo stores the state in `answeredAt`, together with `answerExists` and `answerName`.

I only trust the memo when a kept listing gave the answer. `listingCanBeKept` has already decided that a listing taken at that folder state can safely answer later, so an answer tied to the same state inherits that guarantee. When the exact-name stat or a fresh listing answered instead, there is no kept state behind the answer. `answeredAt` stays empty, `answerStands` returns false, and the next call asks again just as today. A simpler idea would be to cache whatever the exact-name stat found and check the folder's mtime against it. That misses the listing's guard against changes within one timestamp tick, so I don't take it. The state I record is the listing's own state, which matched the stat that `findInKeptListing` just took.

Edge cases follow from the check. If the folder's stat fails, `answerStands` is false and the look-up runs again. If the folder is replaced, the device or inode differs. If an entry is created, removed or renamed, the modification or change time moves. Placed memos return before any of this and are untouched. Before each fresh look-up, `answerName` is reset to `memo.name`, so a spelling from an earlier case-insensitive match can't leak into the new search. The stat in `answerStands` calls `countResolverCall`, so it is counted like the other resolver calls.

Two smaller pieces go with this. `RootPathMemo` gets a constructor that takes the four original fields, so the existing `remember` calls still read clearly and the new members get their defaults, and both call sites use it. In `resolvePathNoting` I look up `t_runHold` once into a reference for the memo loop. The memos are now modified in place, so that loop iterates by non-const reference.

Tests should pin the following. A repeated look-up of a held root path whose folder has a valid kept listing costs one counted resolver call and returns the same existence and spelling. Creating or removing the name in that folder makes the next call see the change. A case-insensitive match keeps returning the folder's spelling. When no kept listing exists, every call still asks the file system. A missing name with `nativeIfMissing` false still gives the empty result marked missing.